Saving to a path whose folder does not exist gives a "file not found"-style error about the file itself, which is misleading: the file is supposed to be created. Both the save and the writability check should name the missing folder.

Today, when the target folder cannot be opened, the code in AtomicFileWriter and ReplaceRegularFile calls Fail(errno, path). CheckWritablePath throws IoError::FromErrno when the stat of the folder fails. With ENOENT this produces an errno message about the file path. That reads as if the file were missing, when it is really the folder that is absent. I want one helper that turns ENOENT into "Folder not found: <folder> (for <path>)" while keeping code and path on the IoError. Any other errno should still go through Fail, so permission errors and similar keep their present wording. CheckWritablePath still works out the folder by itself, with inline slash logic; I'll switch it to FolderOf so the folder it names matches the one the save names.

The test should check both FileSaveAs and CheckWritablePath on a path one level into a missing folder and on one two levels deep. In the deeper case the message names the immediate parent folder, not the first missing ancestor. Both calls must produce the exact same text.